When one user runs two instances of the main program at once, the reinforcement engine (Armaton) computes the wrong project. It always takes the project from the registry's current database entry, and that entry names whatever project any instance opened last. So an instance with a working directory of its own can send the engine to the other instance's project. The result tables and the report then land in that project instead of its own. The engine should compute the project the calling instance names for this run, and fall back to the registry only when no such instance setting exists.

Today CBeamDesignEngine::Run sets m_projectPath straight from Registry().read of "\Software\Vantry\Current Database File", value "1". It builds the report name from that path's base name in the current directory. The registry is shared by every instance of a user. A second instance that opens a project overwrites that entry, and the first instance's computation then reads the wrong path.

The instance already has a private place for per-run state. When $VANTRY_WORK_DIR is set, EngineSettingsFile points at Girdova.ini inside that working directory rather than the configuration directory, and the instance writes the project there for this computation. So the engine should first check kWorkDirVariable. If it is set and non-empty, it reads "Current Database File"/"CurrentDatabaseFile" from EngineSettingsFile. If that gives a non-empty value, it uses it. Otherwise it keeps the registry lookup, so runs without a working directory behave exactly as before. I put this in a small ProjectOfThisRun helper and don't invent a new channel such as a command-line argument. That keeps to what the engines already share: the settings file. The other engines probably need the same look later. Edge cases: the variable is set but empty, or the ini entry is missing or blank. Both fall back to the registry rather than failing.

The existing test harness builds the shell command with fixed variables only, so I give RunSetup an env_ string of extra "NAME='value' " assignments. RunEngine puts it right after the cd. It stays empty for the existing tests, so their commands are unchanged.

The new test copies slab10.vty to an "other" project and points the registry at it. It writes Girdova.ini in the working directory naming project_ and sets VANTRY_WORK_DIR. It then expects exit status 232, 16 rows in 正截面抗弯设计 of our own project, and the report present. It also expects no 正截面抗弯设计 table at all in the other file. That pins down both halves: the right project is written, and the registry's project is left alone.